On Linux the tool rebuilds a single command line from argv and then splits it again by its own rules. This mangles arguments that contain quote characters. Arguments should reach the tool exactly as the shell passed them, while Windows keeps splitting its raw command line.

Right now ArgScanner::init takes either a given command line or platformCommandLine() and tokenises it with next(). On POSIX that text comes from buildCommandLine, which joins argv with blanks and quotes only the arguments that are empty or hold a blank or tab. An argument such as "\"q.obj" or "a \"b\" c" keeps its embedded quotes, so splitting it again gives something different from what the user typed. Quoting more carefully would still mean a round trip through rules meant for Windows. The cleaner fix is to skip the join entirely: the platform layer exposes the argument vector, or null where only a raw line exists.

So init first asks platformArgumentVector() whenever no explicit line is given. When it gets a vector, initVector stores it, skips the tool name if one is present, and next() just returns each entry until it reaches the null. With position set to null and no text to build, the other members need a look: release() has to cope with a vector-mode scanner, which is why initVector still initialises text.buffer. A caller that passes a command line still gets splitting, so the existing tests stay valid. The POSIX side falls back to {"symweld", nullptr} when argc is 0. A test should pin down that quotes, embedded blanks and empty strings come back unchanged, and that a vector holding only a null gives null right away.